Software-rendered video currently draws each frame as soon as mpv has it, never waiting for the frame's display time, so frames can be shown early and playback pacing suffers. Software rendering should wait for display time by default, while the editor canvas keeps drawing immediately.

Today MpvPlayer::renderSoftware always passes block = 0 in its render parameters, so libmpv hands over the current frame without waiting for its target time. That suits BlendableVideoView, whose worker in drawingPool draws into a buffer that the canvas shows when it next composes. It is the wrong behaviour for a caller that shows each frame as soon as the call returns, which is probably what causes frames to appear early. I want waiting to be the default because that is what normal playback needs, and a per-call choice makes more sense here than a per-player setting.

I will add a waitForDisplayTime parameter, defaulting to true, that sets block to 1, and update the header comment. BlendableVideoView then passes false, so its pool thread does not stall until the frame's time while the canvas keeps its own pacing. Other callers of renderSoftware still need a check that the new default suits them. A test should confirm that the default call waits until the frame's display time and that the canvas path returns as soon as mpv has the frame.